When a folder sits where the launcher keeps one of its own files, operations fail with only the system's error. This happens with download temporaries and records, patch backups, and the self-update backup, often when an earlier manifest used that name as a folder. An empty folder there should just be cleared. A non-empty one should produce a clear Spanish message naming the path and telling the user to delete or rename it.

Today the header offers ReadRegularFile, NotRegularFileError and WriteFileAtomic. Nothing handles a directory standing at a path where the launcher is about to create or rename a file. The callers are PartialDownload::Open, ApplyPatchFile and the self-update helper's backup. Each one runs into the directory and reports the system's failure, which tells the user nothing about what to do. I want one shared helper in this os layer rather than per-caller checks. It should stat the path and act only when the entry kind is a directory, so a link to a folder is left alone. It should try to remove the folder and return true when that works. When the removal fails, it returns the message "hay una carpeta en <path>, donde el launcher guarda un archivo propio; bórrala o cámbiale el nombre". Anything else at the path, or nothing, gives false.

The callers each need their own use of it. Open runs it on both the record and the temporary file. ApplyPatchFile runs it on the backup name before its existing cleanup, and its doc comment should list this new error. The self-update helper only logs the message, because its retry loop decides the outcome. Tests should cover an empty folder being removed, a folder with contents producing exactly that message, a regular file and a missing path returning false, and a symlink to a directory being left alone.